The test plugin library can't yet make its factory throw, so nothing checks how the host handles an exception escaping create_app_plugin. I want a build of the test plugin whose factory throws a library-defined exception, so tests confirm the failure is reported and the library released.

Today the test plugin's create_app_plugin has two outcomes picked at build time. With TP_NULL_FACTORY it returns nullptr, and otherwise it returns a new TestPlugin. TP_NO_FACTORY leaves it out entirely. Load_config and run_mut can already throw, and TP_THROW_RUN throws an exception type from this library. The factory itself never throws, so the path where an exception crosses the plugin boundary during creation is never exercised. That case matters most for unloading, because an exception object whose type lives in the plugin library must be destroyed before that library goes away.

I'll add a TP_THROW_FACTORY macro and make the factory throw LibraryError with "factory exploded" under it. This reuses the type that other modes already throw and report through tessalume_test_event. I'll also turn the #ifdef into an #if defined / #elif chain so the three outcomes stay exclusive, and document the macro in the header comment. The build needs a tp_factory_throws variant. The external-road test should check that a "Plugin panic ... External plugin loading panicked" result is reported for it. It should also record a "tp_factory_throws:exception destroyed" event with no "created" event, and confirm that the library is released.